A shape group that has never been moved, turned or resized, or whose edits have all been undone, should leave its members exactly where they were placed. Today the members drift slightly through rounding. That breaks exact round-trips and makes identical drawings save to different bytes.

Today PWShapeGroup::groupTransform always builds the full mapping. It translates by the negated centre of m_referenceRect, scales by the reciprocal of the reference width and height into a unit square, and then applies the group's own placement. When the group sits exactly where it was made, this composition should be the identity. In floating point it is not quite the identity, so members come back off by rounding. The same kind of drift in PWDrawablePath's turn-back undo is being fixed by restoring the saved path and angle instead of turning back.

I will return QTransform() early when angle() is zero, offset() is the null point, location() equals the reference centre and size() equals the reference size. I use exact comparisons on purpose: any real move should still go through the scales. Restoring member geometry on undo would spread through every member. The early return sits before the width and height guards, so a reference rect with zero extent needs no special case. A test should build a group, move it and undo the move, and then check that member geometry equals the original bit for bit.